On Linux, an autostart entry that the desktop has switched off can still be reported as enabled. The program only notices the user's "off" when the line reads exactly `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Desktop entry files are looser than that. There may be spaces or tabs around the "=", lines may end in CRLF, and other groups such as `[Desktop Action …]` can carry a `Hidden` key of their own. The file should be read the way desktop entries are meant to be read. The user's own switch must be respected, and keys outside the main group must not count.

Today `XdgAutostart::user_switched_off` reads the `.desktop` file line by line. It returns true only when a whole line equals `Hidden=true` or `X-GNOME-Autostart-enabled=false`, so it is an exact string match. Many things defeat it. "Hidden = true" does not match, and neither does a tab before the "=" or a trailing "\r" from a CRLF file. In each of those cases the desktop has turned the entry off, but we report it as on. The same match also wrongly picks up `Hidden=true` when it sits under a `[Desktop Action …]` group, where it means something else. A comment such as "# Hidden=true" is already ignored, because the line isn't equal to either string, and I need to keep it that way.

I could just add more literal variants to the comparison, but that never ends and still knows nothing about groups. Instead I'll do a small parse. Each line gets trimmed of spaces, tabs and "\r". A line starting with "[" sets whether we are in `[Desktop Entry]`. Inside that group, a line is split at the first "=", and key and value are each trimmed before comparing. Lines with no "=" are skipped. A comment line starting with "#" can't produce one of our keys, so it falls out naturally. `NotHidden=true` also stays on, because the key is compared whole. Before any group header, `main_group` stays false, which is what the spec implies. The trim helper has to handle an all-whitespace line by returning an empty view.

The test of the desktop's switch should become table-driven, covering the spaced, tabbed, CRLF, false-valued, commented, prefixed-key and other-group cases. Each case should also check that `enable(UsersSwitch::keep)` preserves the result. It should check that `turn_on` always ends in enabled. The appended text needs to be written in binary mode so that "\r\n" survives as written. While here I'll tidy the include order and formatting in this file.